The simulated serial port's clock can only be moved forward. While time passes between polls, nothing the converter sends in that span is collected, and a line drop goes unnoticed until the next read. The converter also always takes whatever baud rate the port is opened with. Tests need idle time to behave like a real line, and they need a converter that can stay at its own rate.

Today advance() only adds seconds to m_now. Output due in that span is picked up only by the next Input(), which calls m_engine.takeDue after its own poll step. Input() also carries the hang-up handling inline: on an out.hangUp entry it returns the pending bytes and calls hangUp() on the spot. I want idle time to act like a live line. Whatever the converter sends while nobody reads should build up in m_pending, and a drop during idle should close the port at that moment. A drop that only shows at the next read is not what happens on a real line. So I rename advance to idle and move the drain loop into a private takeDue() that returns false on hang-up. idle() calls it when the port is open, and Input() reuses it. Input still returns what was pending before it hangs up.

Separately, Settings() currently builds a fresh SimLineFormat and always copies parsed->baud into it. I'll start from m_engine.lineFormat() instead, and copy the baud only when m_followBaud, set from config.followPortBaud, is true. That lets a test model a converter stuck at a fixed rate. Callers of advance() need updating, and SimConfig probably needs the new field. Tests should pin down three things: bytes sent during idle show up on the next Input(), a drop during idle leaves the port closed before any read, and a non-following converter keeps its baud.